When the program is started a second time on the same install folder, for example by double-clicking an archive while a copy is already running, the running copy does nothing useful. The wanted behaviour: the running copy comes to the front, unless the subject is answering the questionnaire, and opens the handed-over file the way "Megnyit" does. It must never interrupt the subject or a dialog the examiner has open, and it should wait while the program is still locked.

Program can already open a file from its own command line, through openCommandLineArchive when the password is accepted, and MainWindow::MegnyitClick opens a chosen file. Nothing takes in the command line of a second start. I'll add Program::handOver(arguments), reusing parseCommandLine to get the archive. Before that, it brings the main window forward: it clears the minimized state, then raises and activates it. It skips this while the questionnaire is visible, so the subject's screen stays as it is. The path goes into m_handedOver and openHandedOver tries to open it. I'll move the tail of MegnyitClick out into MainWindow::openChosenArchive, so that both ways of opening behave the same, title included.

openHandedOver gives up quietly when the main window is not unlocked. JelszoEditChange calls it after unlock(), so the unlock opens the file. While the questionnaire or any modal widget is up, it polls again with a 200 ms singleShot wrapped in reported(). I prefer that to hooking every dialog's close. Only the newest hand-over is kept, and std::exchange clears it before recovery().newExaminationConfirmed() runs, so declining drops it instead of asking again. Tests should cover a hand-over while locked, one during the questionnaire and under a modal dialog, that the window is not raised over the questionnaire, and that declining the confirmation drops the file.